The viewer can save the patch as a picture with "Save Image...", but only from a window on a screen. Today there is no way to get that same PNG from a script, a build job or a machine without a display. I want a command-line option, `--image FILE.png`, with an optional `--scale` from 1 to 8, that writes exactly the picture the window would save for one patch file. It should refuse bad output names before it writes anything, and it should report load errors the same way the other command-line modes do.

Right now `main` hands `SheetPdf` to `RunSheetPdf`, which is the one window-toolkit mode that works without a window. Every other non-viewer mode, and the viewer when `HasDisplay()` is false, goes to `RunToStandardOutput`. The parser is gaining `Mode::Image`, with `imageFile` and `imageScale` (default 2) on `CommandLine`, and a `CheckImageOutput` to go with `CheckSheetPdfOutput`. The entry point needs a `RunImage` that is dispatched before the display check, so that `--image` still works on a headless host.

The picture has to be pixel-identical to what the window saves. So I don't want a second renderer written just for the command line. I'll build a `PatchPicture`, call `Show` with the file name, the patch name and the panels, call `Render(command.imageScale)`, and write the result with `SavePng`. The Fusion style has to be set because the window's look depends on it; without it the panels would paint differently on each platform. The platform is forced to `offscreen` only when `QT_QPA_PLATFORM` is empty, so a user's explicit choice still wins. I also install a message handler that passes through only critical and fatal messages. That keeps Qt's chatter about the offscreen plugin off stderr.

Ordering matters. `CheckImageOutput` runs before `QApplication` exists, the same way the sheet path works, so a refused name (a folder, or one of the input patches) returns its status and no toolkit starts up. The load uses `DecodeFresh` and `ReportLoadTrouble`. If loading fails, I add "<name>: not written" and return 1. If `SavePng` reports an error, it goes out after the visible file name, also with status 1. Paths go through `PathFromBytes` and `VisibleText` so that odd bytes in a name survive the round trip and print readably. The `ByteOutput` guard goes first, as it probably does in the sheet path.

`CompareImage` gets parsed too but isn't wired up here, so it still needs a look before anyone relies on it. Tests should check that `--image` output matches `PatchImage` at each scale. They should also cover the refused outputs writing nothing, and an unreadable patch giving "not written" and status 1. Finally, `--scale` outside 1 to 8 has to be rejected by the parser.